When the extension table cannot be parsed, the error note for a syntax error such as an unterminated expression is followed by an empty line, because the reader's error text already ends in a newline. Every read error should end in exactly one line, so stderr output stays tidy and predictable.

Right now `reportReadError` takes the reader's error, falling back to the lexer error when the reader has none. If the text is non-empty, it prints it after "Zentrova Error: path: " and adds its own newline. The syntax error text seems to carry a trailing newline already, so the note ends with a blank line. The lexical error in the test expectations does not show this. I could have the reader stop adding the newline, but that text probably has other consumers, and other messages might end in `\r\n`. Trimming at the point of reporting is the smaller and more robust fix. I will strip any trailing `\n` or `\r` through a `string_view`, then print with `%.*s`.

Edge cases: a text made only of newlines becomes empty and is skipped, which matches the old check for an empty string. A null error returns early. In the existing test, the expected output for the unterminated-expression case drops the second newline. The unterminated-string case already expects a single newline and stays the same, so the trimming must not change it.